The command-line tool cannot read the version strings of a Windows program or library. It also cannot show or change a project's version record, which today only the add-in's version window can do. Users want two commands for this: `version-info FILE`, and `version PROJECT.dpr` with repeatable `--set KEY=VALUE`. With them, version data can be read and stored from scripts without driving the GUI by hand.

Today the Command enum stops at DbAccess before Help, and CliOptions has no place for settings. So the parser has nowhere to route a version request, and nowhere to keep the values to store. I add VersionInfo and Version to the enum, keeping Help last. I add a vector of strings, Settings, to CliOptions, because --set can repeat. Using a vector lets the parser emplace a new empty string for each occurrence and point its value target at it, the same way the single-string options are filled. Splitting KEY from VALUE waits until the command runs, so that Fail can report a bad entry.

Other files need work too. The word table needs the new words, and "version-info" must be matched as its own word, not mistaken for "version". CheckOperands must demand exactly one operand for each command and reject --set on any command other than version. Run needs to dispatch to the new handlers, and the help text needs entries for them. Tests should pin down several cases: repeated --set collects every value in order; --set is refused with other commands; an entry with no '=' or an empty key fails; and the wrong operand count gives the matching message.